Picture captions are placed by page-building code that works out their alignment, size and offset around the picture by hand. Drawing and measuring for pictures, texts and switches has been moved into shared drawing code so that anything rendering a page lays it out the same way, but caption placement still lives only here. Any other renderer would have to copy it and could drift. The rules for where a caption goes relative to its picture should live with the rest of the shared layout, and the results must stay exactly as they are.

Right now `PageBuilder::SetTxtPos` takes the picture's size and the label's measured text width and height and switches on `posTag`. Tag 0 centres the caption over the whole picture. Tag 1 puts it below, as wide as the picture. Tag 2 puts it to the right, with its width as the text width plus 2, vertically centred at `ph / 2 - th / 2.0`. Tag 3 puts it to the left at `-tw`, also vertically centred. Tag 4 puts it above at `-th`. Any other tag leaves the label alone. None of this depends on the graphics item, so it is pure geometry that can sit next to the text measuring, text painting and switch knob geometry that now come from the shared drawing header.

I'll add a function there that takes the tag, the picture size and the text size. It returns an optional placement holding an alignment and a box rectangle. Here I'll only apply its result: the alignment, the box's size and its top-left as the position. When there is no result, unknown tags still return without touching the label. I prefer one rectangle over separate size and position values, because a renderer that isn't a QGraphicsItem can draw straight into it.

Care points: the fractional vertical offsets have to survive, so the box must be a QRectF. Passing the text size as a QSize is fine because the measurements are already ints. The extra 2 pixels on the right-hand case have to stay. A test should check the alignment and box for tags 0 through 4 against a known picture and text size, including the half-pixel offsets, and should check that an out-of-range tag gives no placement.